The server keeps no record of what happened to the instrument. When an output changes, a protection trips or is cleared, a watchdog or temperature limit is adjusted, or a client takes or drops the lock, nothing says afterwards who did it, when, or what the value was before. Operators need a durable journal of every change, trip, clear, protection change and lock change, plus server start and stop. It should name the acting client and be kept beside the protection state when a state directory is given. Every front end should be able to page through it.

Today the Instrument class funnels client writes through apply(), which wraps board_.write in a small Note guard. The guard calls note_slot after the write and tells it whether the write threw. Nothing below that knows which client asked for the write. The board layer now reports each watched write, with its slot, quantity, channel, value before and value after, through the write-watch hook. To journal those writes I need to know whose apply() is running. So I add an acting_ pointer, set it with std::exchange when the Note is built, and put the previous value back in ~Note. That handles nesting and exceptions alike, because the destructor runs in both cases. A thread-local or an extra parameter threaded down through the board calls would be heavier, since all of this already runs on io's thread.

The journal has to belong to the Instrument and not to any front end. Otherwise each front end would write its own copy, or one would miss what another did. So Instrument owns a unique_ptr<Journal>, set through keep_journal, which main calls only when --state-dir is given. Front ends only read it, through journal() or journal_page(). journal_page throws common::Error when no journal is kept or the file cannot be read. The local front end probably shrinks the page to fit a message. I declare a destructor because Instrument now holds a unique_ptr<Journal>, and Journal may be incomplete in this header. I also keep a Protection::Subscription so that trips get journaled as they happen. journal_server records "start" and "exit" from main.

The private helpers split the work. journal_write turns a watched write into an entry. journal_event covers lock, unlock, clear and trips, and takes a possibly null client, since trips have none. journal_setting records a protection setting with optional before and after values. The setters should journal only real changes: a lock re-acquired by the client that already holds it is not journaled, a clear with no trip does nothing, and a setting call that leaves the value unchanged is not journaled either. When the read of the old value fails, the before value is simply unknown and the write still goes ahead.

Tests should pin down several things. A write through apply() is journaled under that client even when it throws. acting_ is restored after the write. Nothing is written without a journal. A repeated lock or an unchanged setting produces no entry. journal_page sees entries journaled just before it is called.